The pelmor command line has no way to look up stored items by their content. A user who remembers a few words has to open the app to find an item. I want a command-line search that lists the stored items containing every given word, optionally restricted to one company by its domain.

Today the command table maps each flag string to a Handler: --version, --export-opml, --import-opml and others. usage() prints one help line per flag, and the new mode needs to appear in both places. I'm adding a "--search" entry that points at a search handler taking the QStringList of arguments, which matches how exportOpml and importOpml are wired. I'm not building a separate argument parser. The usage text gets a line for "--search <words> [--company <domain>]" with a wrapped description saying it returns stored items that hold every word. That means matching uses AND semantics, not any-word.

The handler itself, probably in another file, has to split the word arguments from the optional --company flag. It should treat a --company with no domain as a usage error, and it probably needs to reject a call with no words at all. Tests should check that only items containing all the words are returned, that --company narrows results to that domain, and that the usage output includes the new lines.